The zr90 tool can record its wire traffic only when given --trace, while the other programs (parmpeek, for example) take the trace path from the ZR90_TRACE environment variable. zr90 should honour ZR90_TRACE too, so one setting traces every program. An explicit --trace should still take precedence.

Today Session::open builds a platform::WireTrace only when options.trace_path is non-empty. The file is opened through that path and checked with ok(), and on failure the message names options.trace_path. ZR90_TRACE is never consulted, so someone who sets it for a whole run gets traces from the other programs but nothing from zr90. I will work out a single effective path first: options.trace_path if set, otherwise config::process_environment("ZR90_TRACE"). The existing open, ok() check and devices.trace wiring then stay as they are. The error message has to name that effective path, because the option may be empty when the path came from the environment.

The test should set ZR90_TRACE and run parmpeek, checking that its output is unchanged and that its trace file has lines in the expected datagram form. Then, with the variable still set, it should run zr90 with --trace. The env-file must stay exactly as parmpeek left it, and the --trace file must get the lines.